The font's pictogram codes are written as bare numbers in several places. Here, the happiness glyphs after a number are literal 9 and 10. If the font layout shifts, these drift silently from the texts and the font drawing. The codes should come from one shared definition.

This file sets kHappyGlyph and kUnhappyGlyph to the raw values 9 and 10. Those are the happy and unhappy faces of the default font, shown after a happiness number. The same codes are also spelled out by hand in the text builder's constant list (kHappy, kUnhappy) and in the pictogram art table that draws the font cells. Three copies of a layout can drift apart without any error, and nothing ties them together. I want one shared glyph header that names every code. The font art, the text builder, the arrow captions and this file then all use it.

Here that means including Glyphs.h and defining both constants as Glyph::Happy and Glyph::Unhappy. I keep the local constant names, so the code that appends them after the number stays as it is. The values must stay 9 and 10 so the rendered marks do not change. A check that the glyph enum keeps those values would pin this down.